A long-text parameter built directly from UTF-8 bytes does not actually hold its text as its value; only a "set" placeholder does. Anything that reads the parameter's value should see the real text, while the large text is still never copied into a QString.

Today `ParamValue::longTextUtf8` stores `QVariant(true)` as the value, only so the parameter is not null. The real bytes sit in a separate `m_bytes` member, and `m_utf8` tells `toPgText` to decode them from there. Any code that reads the variant itself, for example to display, log or compare it, probably gets `true` instead of the text. Every `ParamValue` also carries an extra byte array that is almost always empty. A `QVariant` holding a `QByteArray` shares the data rather than copying it, so I can keep the bytes in `m_value` and drop `m_bytes`. The `m_utf8` flag still marks the bytes as text, and `toPgText` decodes `m_value.toByteArray()`.

With no member left to point into, `utf8()` cannot return `const QByteArray*`. It has to return `std::optional<QByteArray>` by value, which is still a shared, cheap copy. So the caller in `PgConnection::exec` changes its type, and it keeps its texts array alive so the pointer stays valid. One edge case needs a look: an empty or default-constructed `QByteArray` in a variant may make `isNull()` report true, where the old placeholder never did. Tests should check that the value of a UTF-8 long text holds its bytes, and that `toPgText` round-trips non-ASCII text. They should also check that `exec` sends the bytes unchanged, and how empty input behaves.